Adding or reordering a normalization step today means editing several parallel lists that must agree: the StepId enum in the plan header, the trigger switch in the plan, the run switch in the normalizer, and the option-name switch used by tracing. They drift easily, and the plan depends on every stage module to know its triggers. I want each stage to declare itself once (its place in the order, what it runs, what triggers it), with the option table in config as the only list of steps. Behaviour, output and trace option names must not change.

Right now the plan header defines StepId, an enum of thirty steps in their fixed order. Plan::steps() returns a vector of those ids, and Plan::add takes a bool, an id and a variant. Elsewhere, switches keyed on StepId do the rest. One maps an id and a variant to the stage's trigger function, which is why the plan source includes most of the l1_char and l2_script headers. Another in run_step dispatches to the stage function. A third, option_of in the tracing code, names the option behind each id. The emoji step's name depends on the Config, and UnifySymbols has no name because it is named by the characters it wrote.

The real problem is that the order and identity of a step live in four places. Each stage already owns its run and trigger functions, so the natural owner of "what a step is" is the stage itself. I'll add core/step.h with a Step record holding rank, run, trigger, context and flags, and have each stage module export one, such as symbols::UNIFY_STEP. The plan then holds `const Step*` and builds its list from the option table in core/config.h, sorted by rank. I'd rather do that than keep the enum and add a table indexed by it, because that table would still be another list that has to stay in sync.

Option names move into the plan too. I'll keep a parallel options_ vector, filled by add(step, option, variant), and expose option(i). Then tracing no longer needs option_of, and the emoji placeholder versus emoji choice comes from whichever option switched the step on. The dictionary has no Step, so it goes in as a null pointer, last, under "custom_dict". Every consumer has to handle that null: run_step, the trigger checks, and tracing. Tracing spots the symbol step by pointer identity with UNIFY_STEP and keeps its SYMBOL_OPTIONS naming. HiraToKata and KataToHira both came from "kana", so two Steps may share one option. Variants still select trigger sets, such as the three symbol flags and the case and cjk_spacing values, so the per-step variant stays.

The scan still handles some steps specially: the context steps whose triggers need two characters, like repeat_limit and the loanword and era checks. Those are the only places the plan should still name stages, and the header comment should say so. The comment's reference to run_every_step also needs to become Normalizer::normalize_stage_by_stage. The mask still has a bit per step, so the old STEP_COUNT static_assert needs an equivalent check against the option table's size.

Tests should confirm that the planned output equals normalize_stage_by_stage for every option combination the existing tests use. They should check that the step order follows rank whatever order the option table lists them in, and that option(i) gives the same names option_of did. That includes emoji_placeholder, kana for both directions, and custom_dict for the trailing null step. Symbol options in traces should stay as they were.